A firmware flash of the guitar body or receiver leaves too little trace. The log says nothing when an update begins, and when one fails it says only why it stopped, not which drive was being flashed or how far it got. Nothing is written down that outlasts a crash, and a library that goes quiet mid-flash looks like a hang to the user. Each flash should log its start and its outcome with the drive and percent reached. Its progress and outcome should be recorded durably. A long silence from the library should be reported to the page as "not responding".

Today an update logs a single line only when it ends badly, "Firmware update stopped: …" with the cause. The failure tests in this file pin that down: each expects exactly one line in `capture.lines()`. For a missing `JL_upgradeDevice` export it is the ERROR about the undefined symbol. For an unreachable window it is "cannot send UPDATING: window is gone". For a throwing window it is "window broke". For a family refused because the other family's library is still in use, it is "not started".

I'm wrapping each flash in a guard that exists from the moment the device is identified and its lock taken, before UPDATING is sent, until its outcome is known. That guard writes a journal entry, keeps the system awake, holds a lock between programs, and runs a watch thread on the family's progress condition. It logs "Firmware update begins" when it starts. If it is destroyed without an explicit outcome, it records failure at the last progress and logs "Firmware update of drive E: failed at N %". While an exception is unwinding it skips that line, because the update's own "stopped" line follows and names the cause. I chose this over logging from the existing stop path because the guard is the one place that knows the drive and the percent. It also outlives every early return.

That changes what these tests must expect, and `ElementsAre` is order-sensitive. The missing-export case should now see the begin line, the "stopped" error, then "failed at 0 %". The library call probably returns an error rather than throwing, so the guard logs on destruction. The unreachable-window case fails after the guard is already up, since the lock is taken before UPDATING, so it gets the same three-line shape. Still, `JL_upgradeDevice` is never called, and `failed` stays false because nothing was flashed. The window that throws is the other edge: the exception unwinds through the guard, so only the begin line and "window broke" appear, with no "failed at" line. A test must fix that difference, or a duplicate outcome line could sneak in.

The handover test needs a different fix. The body's flash, which holds the handover, now logs its own start, so the captured lines mix both families. Instead of listing the body's lines, I filter to those containing "ui::guitar_korvel_dongle::" and keep the single "not started" assertion. That keeps the test about the receiver's refusal and not about the body's logging.

Elsewhere, the simulator tests take a configurable silence limit and an opt-in journal and real locks. A new test there pauses the library at 40 % well past a 100 ms limit. It should show the page getting a not_responding notice and the journal saying "not responding" at 40. Then, once the library finally returns, it should show UPDATED and "updated" recorded.